Cancelling a copy from an FTP server to a local folder has test coverage at the start, during the listing and during a normal or stalled transfer. Nothing covers the case where the user cancels while the "overwrite existing file?" question is still open and then answers "Ja". In that case the job must not go on to download and overwrite the local file. The cancel has to win over the later answer, so the old local file stays untouched. We want this case covered alongside the other cancel cases so it cannot regress unnoticed.

The cancel test in TestCopyFtpToLocal runs a job over "big.bin" and "z.txt" into a local folder and cancels it at a point chosen by a data row. Today every row calls forceOverwriteAll(), so the overwrite question never appears. I am adding a "question" row. For that row I skip forceOverwriteAll(), so the job has to ask before replacing the existing big.bin. The row's second value is true, like the transfer rows. The job itself probably has to check its cancelled state once the modal question returns, and not act on the answer alone. That part of the job code still needs a look.

The order matters. The cancel must happen while the box is open, and only then may "Ja" be clicked. If I created a ModalBoxAnswerer up front, it could answer before I cancel. So I use a QTimer that polls every 10 ms for QApplication::activeModalWidget(). On the first hit it calls cancelJob() and only then creates the answerer that clicks "Ja". The !answerer check makes this happen only once. The connection uses the job as its context object, so it goes away when the job is deleted. cancelJob already goes through the QPointer guard, so a job that has vanished is not touched. The timer and answerer live in the test function, so they are cleaned up on every path.

The test should pin down what the log shows in this case. After "Bitte warten, ..." the question row expects one total line for bigSize + 1, and the question row adds no file line for big.bin. The existing comparison of LIST/RETR commands against the expected fetching value also has to hold for the question row, which should show whether a download was started. Together these checks show that the late "Ja" changes nothing.